When the employee record is put into edit without its own form open, for example from the forms for attendances, CATs or absences, no transaction is started on its connection. The employee's post then cannot commit the detail rows written meanwhile, and its cancel cannot roll them back. The employee's edit should always start the transaction, with or without its form, so master and details are saved or discarded together.

The before-edit rule in RegraEdicao has a lock message, a transacao flag and an editing caption. Its AfterEdit handler in PrincDataSets::ligaEdicao returns early when none of the register's forms is open, so the caption is skipped and so is StartTransaction. That is right for most registers. The employee row is different: its details are written from other forms. If the edit starts there, nothing is ever open on the connection, and the post and cancel of the employee row cannot cover those detail writes. Dropping the form check for every register would change behaviour everywhere, so I'll add a per-rule boolean, transacaoSemFormulario, with a helper comTransacaoDeQualquerFormulario, and use it only for TbFunciona.

The handler should start the transaction when there is a connection, and either a form is open or the flag is set, and the connection is not already in a transaction. The caption is still set only when a form is open. The comment on RegraEdicao needs updating to match. The test that edits without the form should expect DBConecDBVesk to be in a transaction only for TbFunciona, and DBConecDBVesk2 never.